The project options dialog has no way to view or edit several project settings. These are the link-rewriting choices (modern HTML links, folder links naming their default document, links to files that were not fetched pointing at the web address) and the politeness settings (honour robots.txt, wait between requests, download rate limit, cookies file and whether to update it). Users must be able to see and change these in the dialog, and a project's stored values must survive opening and accepting the dialog unchanged.

OptionValuesOf copies the project's options into TProjectOptionValues, the value picture the dialog edits. StoreOptionValues writes them back. Both stop at ResetOnProjectStart, so the link and politeness fields of TDownloadProject never reach the form. I add the eight fields to both functions, in matching order. The booleans and CookiesFile copy straight across. RequestWait is clamped into kWaitRange when read, because the spin box can only hold values in its range. A stored wait like 9,999,999 ms therefore shows as the maximum.

The rate limit is the awkward one. The project stores bytes per second, but the field shows KB per second, where 0 means unlimited. Plain integer division would turn a limit of a few hundred bytes into 0, which reads as "none" and would silently remove the limit on save. So RateInKB rounds up with (bytes + 1023) / 1024, computed in int64_t so the addition can't overflow near INT32_MAX, and clamped to kRateRange. Going back the other way loses information: 1000 bytes shows as 1 KB, and 1 × 1024 is 1024, not 1000. Rather than converting blindly, StoreOptionValues only writes p.RateLimit when the shown value differs from RateInKB of the stored one. An untouched field keeps its exact bytes, and an edited one stores KB × 1024.

A test should pin down that 1000 bytes shows as 1 and is stored back as 1000 when untouched, and that setting 2 stores 2048. It should also check the wait clamp. The changed-values fixture and the round-trip equality rely on the new fields being in the struct with defaults and in operator==. The form needs Links and Politeness pages whose controls load and store these values.